The notes memo is split into lines in two desktop places with slightly different rules, and the web build cannot split it at all. Web and desktop should turn the same memo text into the same lines, so analyses report notes consistently everywhere.

Today `WorksheetModel::NotesLines` splits `notes_` on '\n'. It returns nothing for an empty string and always keeps the piece after the last newline, so a trailing newline yields an empty final line. The helper in `OtherAnalysesWindow` splits a `QString` on '\n' instead, and it returns nothing whenever the trimmed text is empty. The two already disagree on whitespace-only input. The web bindings expose nothing for this, so the browser side would have to write a third copy in JavaScript, and that copy would drift.

I'll put one plain `std::string` function in the analysis layer. Both desktop call sites will use it: the Qt window converts with `toStdString()`, and the worksheet method forwards to `::NotesLines`. The web exports get a `notesLines` binding that wraps the result with the existing `Array` helper. I still have to choose the whitespace-only rule for the shared version, and check that the new source is linked into both the web and desktop targets. A test should fix the expected output for empty, whitespace-only, single-line, multi-line and trailing-newline text.